A layout file that holds a "[Table]" entry is passed straight to Dear ImGui. ImGui trusts the column count the entry names, so a header like "[Table][0x1,-5]" makes it write out of bounds. The engine makes no tables, so any table entries in the layout file should be dropped when it is read. Window, docking and other entries must be kept exactly as written.

Right now readLayoutFile hands back the file's bytes as read, apart from clearing them when the check gives a reason. Those bytes go to ImGui, and ImGui's table settings handler reads the column count from the header without checking it. We never create tables, so I can drop those entries instead of trying to check their numbers. I'll work line by line. A line whose first non-blank character (after spaces or tabs) is '[' starts an entry. The entry is skipped when that line starts with "[Table]", and kept otherwise, up to the next header. Lines end at \r or \n, and the last line may have no line end. I compare exactly "[Table]", so "[Tables]" and "[table]" are kept.

The test should cover a file with no table entry kept unchanged, and a table entry between two windows removed along with its body. It should also cover a file that is only a table header with no newline, a header led by blanks with CRLF endings, other entry kinds that look similar, and lines that mention Table without being a header. The header comment on readLayoutFile needs a note about this too.